The document class still carries its old prefixed `CTarvexVDoc` name, which reads as a leftover and does not match the plain naming used elsewhere in the code. Give it a short, descriptive name everywhere it is used. Application behaviour must stay exactly the same.

Today `Application` forward-declares `CTarvexVDoc`, owns it through a `std::unique_ptr`, and exposes it through an accessor called `Document()`. `MainView` does the same with a raw pointer. The tools and exporters (`SelectTool`, `TextTool`, `SymbolScaleTool`, the DXF, image, animation and jet-force exporters) reach the document through `view.Document()`. If I rename the class to `Document` and keep those accessors, each class would have a member function with the same name as the type it returns. Inside the class scope that name would refer to the function and hide the type, so declarations like `Document* doc` would break or need an elaborated `class Document`. I would rather rename the accessors than write around that, so both `Application` and `MainView` get `ShownDocument()`.

The rest follows from that. The header moves to `document/Document.h` and every include changes with it. The constructors and destructor are renamed, and every caller switches to `ShownDocument()`. I still need to search for leftover uses of the old name, including any in moc output or the build files. No logic changes, so the existing tests should pass unchanged, as long as the whole project compiles.